Several lines in the label code, and in nearby UI and test files, run past the project's line-length limit or pack an if/else with its bodies onto one line. This makes the code harder to read and review, and a formatter check would flag it. Bring these spots into line with the project's formatting style without changing any behaviour.

In Label, cutToWidth keeps its elision condition and the elidedText call on one long line. Settle puts each branch on the same line as its if, else-if or else, with a bare `else return;` ahead of `emit measured()`. The lambda in refit has a ternary whose last arm multiplies by `tw::kPerPixel` on a line that is too long. The work is purely cosmetic. I break the long expressions where the formatter would, and give each if/else body its own line.

For Settle, a plain reflow would look odd with `else return;` on its own line. So I lift the early exit to the top: return when neither `pendingFit_` nor `pendingCut_` is set, then fit when `pendingFit_` is set, and cut otherwise. This keeps the original precedence, with fit winning when both flags are set, and `measured` is still emitted only when one of the two ran. The other files get the same treatment: wrapping the tooltip condition, one test case per line, sorting the `QPaintEvent` include, and splitting the `singleShot` call and the expectation. The existing tests, including ALateMeasureEndsAsAnImmediateOne, should pass unchanged.